Noise grain is not evenly spread. Offsets of exactly ±level/2 almost never appear, and zero comes up about twice as often as any other value. The offsets for a given level should be equally likely over the whole numbers −(level div 2) to +(level div 2), so the grain looks right.

Today Noise maps each 16-bit random value through a table of trunc((i / 65535 − 0.5) · level). Truncation toward zero folds everything in (−1, 1) onto 0, so zero gets double weight. The ends ±level/2 are hit only by i = 0 or i = 65535. That is why the test accepts low 103 or 104 and high 152 or 153: the extremes may simply not occur. I will instead draw each offset as ((h16 · choices) >> 16) − half, where choices = 2·half + 1. This makes the 51 values for level 50 equally likely. The multiply-shift leaves a tiny bias because 65536 is not a multiple of 51, and that is negligible. The header comment describing Noise has to state the new distribution.

The test should now pin both ends exactly. The 64 × 64 × 3 = 12 288 samples, each end with probability 1/51, make missing either end vanishingly unlikely. So low must equal 103 and high 153. The mean bound below 1 and the check that channels differ stay as they are.